The benchmark compares quorvex-check against the floor using raw times, as if every run stored the same records. That breaks down when the error limit stops a check run early, because such a run tests fewer records and so looks faster than it is. Ratios should compare time per record, and the table should show how many records each kind stored. I also want to time a second quorvex-check build, such as an earlier one, on the first file, so builds can be compared directly.

Right now PrintTable takes one stored count and the first file as arguments, and PrintTimeline takes a records count. Both assume every kind processed the same records. A check run stopped by --limit tests fewer records, so its wall and CPU ratios to the floor are off. FloorOf also matches by file. To fix this I give Kind a records vector, with one entry per run kept in step with runs, so each kind carries its own counts. PrintTable and PrintTimeline then need only the kinds. Ratios divide each run's time by that run's records, and a run with zero or missing records falls back to a divisor of 1 so nothing divides by zero. For check runs, PrintRound reports the timeline's own record count when that count is present.

I also add an exe path to Kind for a second build. KindsFor sets it from --other-exe, and it applies only to the first file. The constructors in KindsFor need the two new fields. A test should check that a check run cut off by the limit gets a ratio close to an unlimited run's per-record ratio, and that the records column matches each kind.